The header cache file closes with a 32-byte SHA-256 digest of everything before it. That is far heavier than the job needs. The cache can always be fetched again, and the trailer only has to catch accidental damage such as truncation, flipped bits or a text conversion. Hashing the whole file costs a noticeable share of each read and write. I want a cheap, standard 32-bit checksum in its place, stored little-endian as the last field. Damaged files must still be rejected as before, and the format documentation, size estimates and tests must match the smaller trailer.

Today `encodeHeaderCacheFile` appends `digestOf(...)`, a SHA-256 from QCryptographicHash, and `DigestBytes` is 32. The decoder refuses anything shorter than `FileHeadBytes + DigestBytes` or without the magic, and it compares the digest against the rest of the file. A cryptographic hash buys nothing here. The header comment already says a file that is not read whole is thrown away, because a cache can always be fetched again; nothing in this format has to resist deliberate forgery. What matters is catching corruption cheaply.

I'll use CRC-32 with the zip/PNG polynomial 0xedb88320. It catches every burst of damage up to 32 bits, and it can run eight bytes a step from constexpr slicing tables. That gives a fast path with no new dependency. Leaning on zlib would pull in a library for one function, and Qt's own qChecksum probably gives only 16 bits. The checksum is written with the existing `appendU32`, so it is little-endian like every other field. The fast loop has to fold the first four bytes into the running value and take the next four straight from the tables. Input that is not a multiple of eight finishes bytewise, so short and empty bodies still work. I'll keep the format version at 1. An existing SHA-trailed file will almost certainly fail the new check and be discarded, which the cache design already accepts.

Other places follow from this. `ChecksumBytes` becomes 4. The header's layout comment and the size note change: a file now holds 20 bytes plus the per-mailbox and per-header parts. The size estimate elsewhere drops its framing constant from 48 to 20 bytes.

The tests should not reuse the production routine, or a shared mistake would pass unnoticed. I'll give the test its own bit-by-bit CRC and first pin it to the standard check value 0xcbf43926 for "123456789". `Bytes::sealed()` then appends that CRC as a u32, so the layout test checks the exact bytes for the sample and for an empty list. The damaged-file rows keep carrying valid checksums so that only their fields are wrong. The cut-off case becomes "no checksum", and the comments should say checksum instead of digest.